When a joiner enters network game setup and the host's game is on a map that has no preview picture of its own, the setup dialog should fall back to showing the solo preview picture quietly. It should not raise an error. At present, a joiner whose host picks such a map can get an error while the setup dialog draws. Joiners should be able to see and join games on any map, with or without a preview. A test should cover this case so that it stays fixed.

The joiner test for a description that arrives during the join already checks that the host's "Scripted host" description survives the joiner's own draft being handed to the session and to configure_netgame. Its script leaves on the very first step, so the dialog probably never gets far enough to draw the map preview. The scripted host also describes the default network scenario, which probably has its own preview. Neither path exercises a map that lacks one. I will make scripted_host_description set the scenario_tag to the 'demo' four-character code, meant as a map with no preview of its own, before build_net_game_description runs. The map-preview drawing code probably needs a look too, so that a missing preview falls back to the solo picture and does not post an error. That part sits outside this test file.

In the test, I call clear_pending_error before configure_netgame so that errors left over from earlier setup do not count against it. The script gets an extra first step that returns NOTHING_PRESSED. This gives the dialog one pass with the host's description in place, when the preview would be drawn, before the second step reads the description name and presses _netgame_setup_leave_item. I keep the existing checks: configure_netgame returns false, and the name shown is "Scripted host".

After that, the test asserts that error_pending reports nothing. It reads the message into a small buffer so that a failure names the error. The change to scripted_host_description also affects the other joiner tests that use it. They should be unaffected unless one of them depends on the scenario tag, and that is worth checking.